Raster page headers come from the client, so the colour-space field can hold any number, not just one of the values the enumeration names. Today the grey/600 dpi check compares that field as an enum value, which is not reliable for out-of-range numbers. The check should treat whatever number the client sent as-is: accept only SW, K and W, and reject every other value with the existing "unprintable" message.

In rasterStartPage the header h is the client's cups_page_header2_t. The current code compares h.cupsColorSpace against CUPS_CSPACE_SW, CUPS_CSPACE_K and CUPS_CSPACE_W. Later it sets r->grey from the same field, choosing kBlackIsHigh for K and kWhiteIsHigh otherwise. That field is an enum type, but its bytes come straight from the wire. If the enum's underlying range is narrower than the stored number, the compiler may assume the value is a valid enumerator. An arbitrary number could then slip past the check or compare in surprising ways. I want to read the raw bits as an unsigned integer and do both the validation and the grey choice on that integer.

I use memcpy into an unsigned, not a static_cast. A cast still reads the enum object first, and that read is exactly the step I don't trust. memcpy copies the object representation with no enum load. This assumes the field is the same size as unsigned, which probably holds for this header but is worth a static_assert. filterHeader still receives h unchanged. A test should send headers whose colour space is a large out-of-range number and check two things: the page is refused with the message "Raster pages must be 8-bit grey at 600 dpi." and PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR is set. Valid K and SW/W pages should still get the right grey polarity.